Several test files each carry their own identical copies of the helpers that find a program's absolute path on PATH and read this process's PATH. They should live once in the shared test support code, so every test uses the same behaviour and fixes land in one place.

Two test files define program_path and inherited_path locally, with the same bodies. program_path runs `command -v` through /bin/sh and strips trailing newlines, and one copy's comment notes that the test's command runner does not search PATH. inherited_path returns getenv("PATH") and falls back to "/usr/bin:/bin" when it is unset. Tag-reading helpers such as id3_view, one_value and ffprobe_tags are also duplicated, and they are probably being moved into a shared tag-reader header at the same time. I'm putting the two path helpers next to have_program in the support source, because have_program already uses the same `command -v` idiom.

Both are declared in the support header with short comments. The comments state that program_path returns empty when nothing is found, and that inherited_path is meant for building a child's PATH. The local copies come out of both test files.

Behaviour stays the same, including the newline stripping and the fallback PATH. I still need to confirm that no other file keeps an anonymous-namespace copy that would now be ambiguous with the shared one. No new test is needed; the existing tests that use these helpers should pass unchanged.